The registry test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped inconsistently and some lines run long. Running the formatter over these files should change nothing, so that unrelated edits do not carry layout noise.

In the SystemUtil test that reads the installed wrapper version, the RegCreateKeyExW call breaks its arguments after the fifth one. That leaves room unused on the first line, so the formatter would reflow it to carry KEY_ALL_ACCESS | KEY_WOW64_32KEY up. The other registry test files have the same kind of drift. Some single-line `if (...) return` and `break` statements are too long, some RegOpenKeyExW, RegQueryInfoKeyW and RegSetValueExW calls wrap at different points, and one namespace has a doubled blank line. I reflow each of these to the formatter's output rather than hand-tuning them, because a hand layout would simply drift again.

This is layout only. The argument lists, the key paths, the KEY_WOW64_32KEY view flag and the expected ERROR_SUCCESS results stay exactly as they are, so the tests keep the same meaning. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no edits.